The run of one instrument (its log, state number, progress count, Telnet control, upgrade engine, log-in time limit, failure and success handling and end) lives inside the wizard window. Nothing can drive an upgrade without that window, so a command-line process that upgrades an instrument would have to duplicate all of it. I want the run logic to be shared by any front end, with the window keeping only what is its own: the caption, progress bar, transfer line, message boxes and how the process ends. The wizard must behave and log exactly as it does now.

Today Main builds everything in its constructor. It opens the log from the environment's paths with fallbacks, creates ucTelnetInterface parented to the window, scales its guard through TelnetSetup, creates the UpgradeEngine, wires the four Telnet signals to window slots, and sets up tmrLogIn with a static cast of RunRules::kLogInLimitMs times the time scale. It implements UpgradeHost itself: Log_Add, SetUpgradeState, SetCaption, progress, waits, Abort, Halted, CompleteUpgrade, Now, the system-files flag. Its destructor resets the engine and deletes the control because both log through the window.

None of that is about widgets, yet it can only exist inside a QWidget. I will move it into a RunFrame base that implements UpgradeHost and owns the log, the state, the progress, the control, the engine, the log-in timer and the Telnet event handling. Main derives from QWidget and RunFrame and overrides a small set of show hooks: showCaption, showProgress, showFailure, showSuccess, showReset, showConnecting, showRunEnded and endProcess. I prefer a base class over a separate run object held by the window because UpgradeHost already expects a single host object, and the engine and control take that host by reference. A base class keeps that contract and lets each front end supply only its display.

Construction order needs care. RunFrame is built before mEnvironment, so its settings must come from the constructor parameter, not the moved member. A runSettings helper turns the Environment into RunSettings with the same defaulting of the log paths, plus clock, ports and time scale. Because the frame cannot call virtual hooks from its own constructor, the window-only work stays in Main's constructor body: the terminal view on telnet(), which the frame probably exposes now, and the ResetWizard call. ResetWizard becomes a frame method that sets state 0, resets the progress and then calls showReset, so the old body shrinks to widget work plus the disconnect. RxBuffer_Init now runs at the end of the frame's constructor, before Main's body, not after ResetWizard. Teardown also matters. The frame's destructor resets the engine and deletes the control, and since a base is destroyed after the derived part, Main's destructor becomes default. The control is now parented to an internal events object, not the window, so the window's child cleanup no longer owns it.

Several other things change with it. Magic state numbers in the page switches become names: 81 becomes RunRules::kConnecting and 999999 becomes Script::kBusy. The IP page's Abort choice calls finish(ExitStatus::Failed) instead of endProgram(1). Main's last page calls runFromLastPage rather than its own startRun. The reset of the system-files flag on start goes through SetSystemFilesInstalled. progressMax reads progress().maximum(). Reading the state goes through UpgradeState(), and logStateLine uses it. The RunRules, TelnetSetup and UpgradeEngine includes leave this file in favour of Script.h. The header loses the slots, tmrLogIn and the members that moved.

SetUpgradeState now also calls showState and remembers the last state other than 0 and Script::kBusy. Main probably needs a showState implementation or a default in the frame, and that still needs a look.

A test should check these things. Each state change still writes a state line to the log. The control object is still named "ucTelnetInterface". The log-in limit and the guard tick are scaled by timeScale. Abort on the IP page ends with the failed status. Closing the window after a run tears down engine and control without a crash. A frame subclass without any widget can run an upgrade against a test instrument.